Scanning a folder of images is slower than it should be. For every image that is already cached, the rendition cache asks the file system for the source file's modification time, even though the scanner has just read that same time. Scans of large libraries should avoid this repeated file-system query and still re-render any image whose source has changed.

Today requestRenditions(image, force) is the only way in. For a cached image, deciding whether its renditions are stale probably means stat-ing the source file to compare its modification time with the export. The scanner already has that time in hand when it walks the folder, so each scan pays for a second file-system query per image. I plan to add requestRenditionsIfOlderThan(image, sourceModifiedNs), which takes nanoseconds since the epoch in the file system's own resolution, and a private hasRenditionsNewerThan(identifier, ns). That check holds only when both renditions exist and the export was written at or after that time, so an equal timestamp counts as fresh. I will also move the shared gating (shutdown, failed, in-flight, force) into acceptsRequest so both entry points behave the same. The alternative, a mutable per-identifier cache of modification times, would go stale.

The scan call site needs switching over, and it has to pass nanoseconds, not seconds or milliseconds. Tests should pin down these cases: an equal time is not re-rendered, a newer source time is re-rendered, a missing rendition is re-rendered, and CacheCreatedNotification is still posted.